Starting the program takes longer than it should. The constructor loads the program icon before anything else proceeds, and a page opened in the hub's place has to size its caption font only when it first paints. The first window should appear sooner. The hub, its pages and the tray must still show the icon.

Right now the constructor calls platform::loadIconResource(kTrayIconId) and setWindowIcon up front. That puts the icon load on the start path even though nothing shows the icon until a window or the tray appears. I'll take the icon lazily instead, in a new EnsureProgramIcon. It loads only when m_hTrayIcon is still null and sets it as the hub's window icon, so pages created as the hub's children probably pick it up too. The icon can be needed first in three places: the tray (AddTrayIcon), the hub becoming visible (setVisible with true), and a page created in OnOpenPage before NewPage runs. Each of those calls it, and the null check keeps the load to a single time. Reading the icon ahead at start probably lives elsewhere and still needs a look.

For the page-first path, PrepareFirstFrame returns early today. It should instead start measuring the caption font of the page about to be shown. I'll record that page in PostTile as m_nPostedPage, only once a nonzero tile is found. PrepareFirstFrame then looks up its PageRow and calls measureFontCellSoon on firstFrameFont, guarding against a null row. Tests should check three things: the icon is set before the hub or a first page shows, the tray receives a non-null icon, and the posted page's font is the one measured.